Today, choosing a device in the window's lists also overwrites the "last resolved" endpoint that is stored for the running routes. That record should only ever describe what the routes actually connected and are still listening on. A pick only saves the user's choice. It should not pretend a route was made, because later cleanup and recovery depend on that record being accurate.

The render pick in this window-list test saves `kRenderIdValue` and `kRenderNameValue`. It also currently expects `kLastRenderResolvedValue` to become the picked phone output's id, so the test pins the UI writing into the route ledger. The other tests move the ledger to the routing side. A failed connect still records what it tried, since that endpoint may be listening. A recovery records the new id only after the rebuild task ends, and it switches off the old, vanished-but-listening endpoint first. If a pick rewrites the ledger, those later steps would disable or reconnect the wrong endpoint.

So the pick should leave that value untouched. In this fresh scenario nothing has been routed, so the value stays empty. I will assert `L""` with a note that a pick routes nothing. The device-list code probably needs its resolved-value writes removed, and I still need to check that. The capture ID, status text and log-once checks stay as they are.